Two PTT window tests each wait on their own for the trainer diagram's redraw after start-up before they begin a run. Each finds the window's redraw timer by name and spells out the reason again. The shared test helper that starts a window already does the same wait. The wait and its explanation should live in one place that every test uses.

Right now `aBeepDeviceThatFailsIsSaidOncePerRun` and `aRunWithSoundOnAPulseAudioSink` build their own `MainWindow` and then wait with `QTRY_VERIFY` until `Find<QTimer>("redrawTimer")` is inactive. Each carries its own comment on why. The shared helper `StartWindow` waits for the same thing a different way: `FindNamed` plus `QTest::qWaitFor`, then `qFatal` if the timer never stops. That gives three copies of one rule: the diagram is redrawn once just after start-up, and that redraw stops the ticks and beeps of any run begun before it. These two tests don't use `StartWindow`; they build their own `MainWindow`, on a state of their own. So I'll pull the wait out into a small helper, `velmar::test::StartUpOver(const MainWindow&)`. It returns whether the timer went inactive within `qWaitFor`'s default, which the comment gives as five seconds.

The rationale goes on that helper once. `StartWindow` keeps its `qFatal` on failure, and the two tests use `QVERIFY` so a timeout fails just that test. The beep test keeps a short comment of its own, because its specific risk is that beeps stop before the beeper's thread tries the device. The pulse test doesn't need its comment now. The helper finds the timer by object name, so `redrawTimer` must keep that name. No new test is needed; these existing tests still exercise the wait.